Extracting every icon from many files into a folder is slow. Each file written is flushed to disk separately, and so is its folder, so every output costs a disk round trip. Bulk writers should keep atomic replacement of each file but pay for durability only once, after the whole batch.

Today WriteFileAtomically always goes through WriteThroughTemporary. That writes a unique temporary file, fsyncs it, renames it over the target and then calls SyncFolder on the containing folder. For a single output this is the right default. The new extract --all path writes one file per icon, though, so it pays an fsync plus a folder sync for every icon. The atomicity comes from the rename alone and does not depend on the flushes.

I'll add a DiskFlush choice that defaults to kEachFile, so existing callers keep their behaviour. With kByCaller, both the file fsync and the folder sync are skipped. I considered batching the fsyncs of individual files, but a single syncfs on the file system holding the output folder is simpler. FlushFileSystemOf opens the path read-only and reports errno failures the same way Fail does. The in-place fallback for folders that refuse new files is unaffected. WriteOutputFile needs to pass the choice through, and ExtractAllCommand should flush once at the end and report an error if that flush fails. Tests should check that kByCaller still replaces the file and leaves no temporary behind, and that FlushFileSystemOf fails cleanly on a missing path.